The C++ sources are not consistently formatted. Long lines are wrapped by hand, short functions sit on one line, switch cases put the return on the case line, and include groups are ordered in different ways. Running the project's formatter should leave every file unchanged, so that reviews show only real edits. Behaviour must not change.

In this test file, two calls were wrapped by hand in a way the formatter would not produce. In Read, the cast of margenModulos runs past the column limit on the first line, and only scale is carried to the next. In TheOptionDecides, the declaration of off breaks after the equals sign. I re-wrap both the way the formatter does. For Read, the cast moves down next to scale, which keeps the first line short. For off, the call opens on the declaration line and its arguments go on a single continuation line. The tokens stay exactly the same, so the ECI tests still build the same records and make the same assertions.

The same pass touches other files too. Short functions and switch cases are expanded, split string literals such as the GS1-128 and Data Matrix values go one piece per line, and includes are regrouped. I apply the formatter rather than hand-edit each file, so the style has one source. Adjacent string literals still concatenate, so the values do not change. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.